The command-line `read` of a slot (for example `kelmctl read user2 -o file`) is not checked under device faults the way `write` and the other commands are. Today a read can report success even when the device never answered the commands that put it into and out of transfer mode. A read should succeed only when every answer arrived. Whatever the exit code, any file it leaves behind must hold exactly the slot's image. A failed read should explain itself in a single line.

In saveSlotToFile, the SYS_STM and SYS_CTM commands around the four quarter reads are sent and their results are thrown away. runRead therefore returns 0 as soon as the image is saved, even if the device never confirmed either bracket command and may still be in transfer mode. My fix is to collect both results and pass them out through a new SaveHooks callback, bracketDone, which runs after SYS_CTM. When the image came through but the bracket was not confirmed, runRead prints one error line saying the file holds the slot as read, then exits 1. I keep the file in that case, because each quarter arrived with a good CRC, so the data is correct. Treating the failure as a file failure and deleting the file would throw away a good image.

In this fault test file I add a `read` slot alongside `write`. It reuses setFaults(3), since the read makes three SETs: SYS_STM, ND_SEL and SYS_CTM. I also add two extra faults. One drops a single ND_ED0B reply and is expected to fail. The other delays every reply by 150 ms and is expected to fail. For each case the test checks that a file, if one exists, equals bytesOf(slotImage(2, 2)). It checks the exit status against the fault's expectation and requires exactly one stderr line on failure. It also counts false successes, meaning exit 0 without a whole file, and passes that count to report.